The atlas export writes a page's files from several worker threads and wants all of them to land together, or none at all. An atomic file set needs to accept files saved under its scopes on several threads at once. No file may be lost to a race with another thread's addition, and nothing may reach its final name before the set commits. Today nothing pins that behaviour down. A missed file would appear silently outside the all-or-nothing placement, or never appear at all.

A `kv::AtomicFileSet` gathers files that are saved while a `kv::AtomicFileSet::Scope` on it is alive. Each file waits as a temporary until `Commit()` places them all, and `Count()` reports how many have joined. The existing tests in this file use one thread only. The export code now includes `AtomicFileSet.h` and `ParallelFor.h` together, so several threads probably open scopes on one set and save into it at the same time. If adding to the set is not serialised, two threads can race on its list of files. A file could then drop out, the count could be wrong, or a temporary could be left behind. I still need to look at how the set records additions and whether a scope is per thread. Whatever guards it belongs inside the set, not in each caller, because every caller would otherwise need the same care.

The test should create a set, start four threads that each open their own `Scope` on it, and have each save sixty files with distinct names through `SaveInSet`. An atomic counter tallies the saves that succeed. After joining the threads, it should check three things before committing: every save succeeded, `Count()` equals the total, and the folder holds exactly that many entries, meaning only the temporaries.

After `Commit()` succeeds, the test should check two more things. Each name reads back its own text, which catches a file swapped with another or left empty. The entry count still equals the total, which catches a stray temporary left beside the placed files. The thread and file counts are kept modest so the test stays quick but still gives the threads a real chance to overlap.